The synchronous product of fast automata is slower than it needs to be when one or both operands are explicit automata, as the property automaton usually is. Every product state takes and drops a reference on each component. Threads then contend on the few shared counters of the property's states. Every hash recomputes through virtual calls, every comparison goes down into the components, and every expansion allocates operand iterators on the heap. Checks compare, hash and expand states all the time. I want products over explicit operands to be cheaper per state and per transition, with the same behaviour as now.

Today a fast_product_state holds its left and right components and owns one reference on each. The constructor takes them over, and release_reference gives both back when the count reaches zero. hash_value is computed on every call by mixing the two component hashes, which costs two virtual calls. compare_to dynamic_casts the other state and then compares left, then right, through virtual calls even when the components are the very same pointer. A fast_product_iterator takes over two heap-allocated operand iterators. The explicit operand's iterator also builds an order vector for each state, even when no shuffling happens.

The costly part is the reference counting on explicit states. The property automaton has few states, so almost every product state points at one of a handful of explicit states. Their atomic counters become words that all threads hammer. Explicit states live as long as their automaton, and that automaton outlives the product and every product state. So counting them is pointless, and the product can borrow them. I'll add borrows_left and borrows_right to the state. They default to false, so other callers keep the current ownership. release_reference then skips the release for a borrowed component. The product learns which operands are explicit once, at construction, and stores this as left_explicit_ and right_explicit_. The test compares the exact typeid against fasttgbaexplicit. It does not use dynamic_cast, because a subclass might not give the same lifetime guarantee and the in-place iterator assumes the exact class.

The record has room for a hash, so I'll compute it once in the constructor and return it inline. Its value stays the same mix of the two component hashes. Every check hashes each state at least once, so this pays off right away. In compare_to, equal pointers mean equal components, which is always true for borrowed explicit ones, so I'll skip the call in that case. The dynamic_cast becomes a typeid check with a dynamic_cast fallback, in a helper local to the implementation. For the same reason the explicit side gets explicit_state_of.

For iterators, I'll add a constructor that takes the operand automata, the source product state, and the swarm flag and seed. It keeps an explicit operand's iterator inline instead of on the heap. For the left side this goes in a variant that alternatively caches the current left cube. The two never coexist: an explicit left cube can be read in place, and other left iterators need the cached copy, read once per left transition through read_left_cube. This keeps the iterator small, which matters because a search holds one for every state on its stack. The right side uses an optional. To make this work, fast_explicit_iterator has to expose the current destination without taking a reference. It should also allocate its order array only when swarming, and add done() assertions. A private iterator_of on the product picks between successors and shuffled_successors.

There are edge cases. An operand with no successors must still set no_pair_. Mixed products, with only one side explicit, must borrow exactly one component and count the other. Ordinary non-swarm explicit iteration must keep insertion order now that the order array is gone. The thread-local generator must still be seeded by the first iterator built. Callers that use the old iterator constructor should probably keep working unchanged.

Tests should check the following. Products with zero, one or two explicit operands give the same state spaces and check results as before. Reference counts on non-explicit components balance to zero after a run. Hashes are equal for equal states. Swarm order with a fixed seed stays reproducible.